When a position is inserted into the match finder, the rule for recording the two-link skip distance is hard to follow. It only works out whether a second link exists by comparing the sum against the first link. Make the condition say directly what it means, with identical results.

Right now the insert step computes skip as zero when link is zero, and otherwise as link plus the m_prev entry at pos - link. It then stores skip into m_prev2 only when skip > link and skip <= kMaxDistance. The skip > link test is really asking whether the second hop is nonzero. It only works because both terms are unsigned and cannot wrap, and the comment has to explain that skip collapses to link when the chain ends. That is indirect and easy to break if someone changes the types or the arithmetic.

I will pull the second hop out as its own value, next, which is zero when link is zero. skip then becomes link + next, and the guard tests next != 0 directly. When link is zero, next is zero and zero is stored. When next is zero the entry is zero, as before. Behaviour is unchanged. A test should check that m_prev2 is zero for a single-link chain and when the sum exceeds kMaxDistance, and equals the sum otherwise.